The formatting of this source file no longer matches the project's style, which other files are being brought in line with. Short function bodies spread over several lines, and switch cases packed onto one line, make the code inconsistent and add noise to later reviews. The file's behaviour should stay exactly as it is.

The file currently folds the trivial ClearRects body, which zeroes inRect, outRect and maskRect, over three lines. Inside the switch in FakeFilterEntry, the filterSelectorFinish case calls RecordParameters on the same line as its label and break, and the default case does the same. This is probably the opposite of what a formatter configured for the project would produce. It would likely put short function bodies on one line and give case labels their own line, as the other files I am reformatting do for helpers like IsEmpty and Clamp. So I am making a layout-only change. ClearRects collapses to one line, and each case label gets its statements on separate lines, with break last.

Nothing semantic moves. The order stays the same: RecordParameters runs before the break, the default case still does nothing, and unlockProc still runs after the switch. Fall-through behaviour between cases is unaffected. No new test is needed beyond confirming that the build is clean and existing filter tests still pass.